The fast string-joining helper used for record texts and keys does more work than its common case needs. Those strings are nearly always short ASCII names, yet every call tracks the widest character, allocates for that width and copies one character at a time, with a separate branch for wider text. I want this helper to be as cheap as possible for plain ASCII input. Anything else, including a non-ASCII separator, should simply decline so the caller takes the general path, and results must be unchanged either way.

Today `join_texts` sums the lengths of its parts and tracks the widest code point with `PyUnicode_MAX_CHAR_VALUE`, including the separator's. It then allocates a result of that width. When the result is one-byte kind it copies each part in a byte-by-byte loop, and otherwise it calls `PyUnicode_CopyCharacters`. It returns an empty Ref with no exception set only when some part is not an exact str. That general handling pays for itself only in the rare non-ASCII case, while every ordinary name still goes through the width tracking, the kind branch and the per-character loop.

I narrow the helper to ASCII. While summing lengths, I check `PyUnicode_IS_ASCII` on each part, and on the separator when it is non-empty. If anything fails, I return an empty Ref with no exception set, the same signal the callers already treat as "take the general way". Otherwise I allocate with `PyUnicode_New(length, 127)`, which gives a compact ASCII string. Since every input is then also compact ASCII at one byte per character, I can `memcpy` each part's `PyUnicode_DATA` straight into the result, with separators in between. I could keep the width logic and only replace the inner loop with `memcpy` for one-byte kinds, but that keeps a branch and a second copy path that the callers' general fallback already covers. Latin-1 text above 127 now falls back too, which is acceptable. The header comment on `join_texts` has to say that parts and separator must be exact ASCII str. The includes need a look: `<cstring>` for `std::memcpy`, and whether `std::max` is still used anywhere.

Edge cases: a null or empty separator skips both the ASCII check and the copy, and a zero-length result makes `memcpy` copy nothing. Tests should pin down that ASCII joins with and without a separator produce the expected text. A non-ASCII part or separator, or a non-str part, should yield an empty Ref with no error pending, and the end result through the caller's fallback should be identical.